When VARNEX_STAMPE or VARNEX_FLOPPY names a folder whose name is not valid UTF-8, the program decodes it into a different path. It then silently creates or uses that other folder. Instead it should report, with error 75, that the named folder cannot be used, and write nothing anywhere.

Today cartellaStampe reads VARNEX_STAMPE with qEnvironmentVariable, falls back to Stampe under CartellaProgramma when the value is empty, and then calls mkpath on it. If the bytes contain something like a lone 0xE9, Qt's decoding yields another path. mkpath then happily makes a folder under the misread name, and prints land there. cartellaUnitaA has the same flaw for VARNEX_FLOPPY. The fix is one shared reader in platform/disco/Ambiente.h, cartellaDellaVariabile, that both call sites use. VariabileUnitaA probably moves there beside a new VariabileStampe. The reader raises error 75 with a message naming the variable and the path as decoded. A per-site check would duplicate the logic. Since percorsoLocale now raises, copiaSuDisco must work out the destination before closing the export file so it stays open.

Tests need a real folder named with non-UTF-8 bytes. For printing, the test should check that the message text matches, no PDF is produced, and nothing exists under the misread name. For drive A:, it should check error 75 and the exact text. A UTF-8 name with accents must still resolve to the folder it names.